The picture converter can widen a rectangle outward onto the chroma grid, but it has no way to narrow one inward. The runner needs the inward version so it can skip converting the area under an opaque overlay and convert only the bands around it. For that it needs the largest grid-aligned part lying wholly inside a given rectangle, clipped to the frame, for every subsampling layout. A chroma block that the frame's odd right or bottom edge cuts short should count as whole. A rectangle too thin to hold a block should come back empty.

Today the converter only offers AlignToChromaGrid. It grows a rectangle outward so that its edges fall on chroma block boundaries, and ChromaGrid already tests it over the kAlignCases table on an odd-sized frame. That direction is correct for the area the filter may change, because converting a little extra costs nothing. The runner now wants to leave out the inside of the mask when an opaque overlay replaces it. Growing that area would leave out pixels the overlay does not cover, so the excluded part has to shrink instead. The start rounds up to the next block boundary and the end rounds down.

I am adding a separate inward operation rather than a flag on the outward one. The two are used for opposite purposes, and a single name with a direction switch would be easy to misuse. Clipping belongs in the same step. A rectangle that runs past the frame or starts at negative coordinates should be cut to the frame before rounding. The frame's odd last column and row need care. If the end lands on the frame edge it should stay there, because the partial chroma block is all that exists there and it sits wholly inside. Rounding it down would waste a whole band.

The cases pin these rules down. In 4:2:0, {3,5,4,3} becomes {4,6,2,2}. A 2 by 2 rectangle at an odd origin collapses to zero size. A rectangle reaching the odd corner keeps its odd width and height of 3. One running far past the frame is clipped to the same edge. One starting at negative coordinates clips to the origin and then rounds its end down. 4:1:1 rounds x to multiples of 4 and leaves y alone. 4:4:0 does the reverse. 4:4:4 is unchanged. These expectations probably assume the existing kOddWidth and kOddHeight are 21 and 15, and I should confirm that.

A second check ties the two operations together. Any non-empty result, aligned outward again, must come back exactly as it was. This proves it lies on the grid, including at the odd frame edge, so the outward alignment must also treat that edge as a boundary. Empty results are exempt. I reuse AlignCase and the same name generator so the new suite reads like the existing one.